Whether a change-case run or a dry run is under way is tracked once for the whole program, and every message box and error report goes through one global path. Because of this, two windows cannot keep their own state, and tests cannot send a window's message boxes somewhere they can check. The second window should know for itself when its own run is under way: it should ignore its buttons and refuse list clicks during that time. Its message boxes and error reports should go wherever the program pointed the database window.

Right now Form2 asks a global Run::IsRunUnderWay() in its click handlers and in the refuseInputWhile callbacks on ListView1 and ListView2. Its Main::Trap objects are built from a location alone, so their reports go to a program-wide message box. Form2 holds the database window as a const Access::DatabaseBoxes&, which only supplies Text1 and Text2. The database window is becoming Access::DatabaseWindow, which also hands out the ADO factory and the message-box seam the program gave it. That means Form2 can take its seams from there, and I don't need to pass yet another dependency into its constructor.

I'll give Form2 its own flag, runUnderWay_, starting false. A read-only runUnderWay() accessor exposes it, and guardRun() returns a Run::RunGuard bound to that flag. Run::RunGuard probably has to change so it takes the flag it sets, and I still need to check that. I'm keeping the guard instead of having the run code set and clear the flag by hand, because it has to clear the flag even when a step throws. Otherwise the lists would refuse input for good after one failed run. ChangeCaseRun itself no longer pulls in run_guard.h, so the guarding probably happens in Form2's callers, and I need to review the start and dry-run paths in the .cpp for that. messageBoxes() forwards to boxes_.messageBoxes(), so each Trap and report in Form2 can name where it goes.

Besides this, the mouse pointer include moves to its new app/frame location, and I'll mark anyFieldSelected [[nodiscard]] while I'm here. Tests should pin down several things. The list views refuse clicks only while a guard is alive. PushButton1 and the select-all handlers do nothing during a run. The flag drops back to false after a run that throws. Form2's message boxes reach the seam given to Form1, not a global one.